When someone asks for a UF2 chip family that does not exist, the refusal always says "--uf2 <name>". That is the command-line wording, even when the request came through the API. The message should name the option the way the asker gave it. The family lookup also belongs with the other format code, so every caller refuses the same way.

Right now the flashing code has its own uf2_family(name) helper. It calls uf2::find_family, and when nothing is found it throws a Refusal starting with the literal "--uf2 " + name, followed by the list from uf2::family_names() and the hint about a 0x ID. The other refusals are moving to wording that depends on the front. They take a Front and spell options through the request/spelling helpers such as option_name and turned_on. This message is left stuck with command-line spelling.

I'm moving the helper into the formats code as formats::uf2_family(Front, name) and declaring it in the formats header. It builds the prefix with given(front, Option::uf2, name), which is why that file needs the spelling include. The flashing code then calls it with o_.front and drops its local copy. Keeping one shared function is better than patching the string in place, because any other place that accepts --uf2 can reuse the same refusal. A test should check that an unknown family is refused with the CLI wording and with the API wording, that the family names are still listed, and that a name or 0x ID the table knows still gives its ID.